Waiting for the next retrace in the X11 console is fragile. It reads Present events through its own queue and poll loop, apart from the display connection's event reader, and without the lock that serialises event readers. Closing the window can also tear that queue down during a wait. Retrace waits should be as dependable as image-completion waits.

Today the display connection's `waitForCompletion` drains `xcb_poll_for_event`, notes errors and SHM completions, and polls the socket in slices until a deadline. The console does something parallel for retrace. `watchRetrace` registers a special XGE queue for Present complete-notify events, and `waitRetrace` polls that queue in its own loop with its own limit and slice. `waitRetrace` never takes `presentLock`, while `closeWindow` unregisters the queue under that lock. So a wait probably races both the completion reader and the teardown.

My plan is to let the connection own both waits. I will pull the poll loop into a private `waitUntil(condition, limit)`. In `noteEvent`, generic events whose extension is the Present major opcode (saved in `readExtensions`) and whose type is complete-notify record their serial in `lastRetrace`. Every generic event returns early, so it never touches `completedThrough`. `waitForRetrace(serial)` waits until `lastRetrace == serial`, bounded by a 250 ms limit. The console then only needs a `retraceWatched` flag, and `waitRetrace` holds `presentLock` while it sends NotifyMSC and waits. A test should check three things: a complete-notify with the requested serial ends the wait, a silent server returns false after about the limit, and SHM completions are still counted.